The report on the last mission's results is always shown in English, even when the rest of the program runs in another language. That covers the title, every line of the report, the fate, rating and outcome words, the promotion and medal notices, and the error messages raised when the results file cannot be read or is too large. All of these should follow the user's language. The words the logbook stores and exports for each result code must stay in English, so that existing logbooks and exports keep matching.

Today `reportLine` builds each number line by joining a `QStringLiteral` prefix to the value, for example "Player's point score = " followed by the number. The coded lines (fate, rating, outcome) come from `codeText` looking up plain English arrays: `FateTexts`, `RatingTexts` and `OutcomeTexts`. `resultCodeWords` uses the same arrays, plus "None", "To be promoted" and "Awarded a medal" for lines 9 and 10. Those words go to the logbook and its export, so they must not change with the interface language. The title comes from `ResultsReportTitle`, and the read errors in `readResultsReport` are also English literals.

Translating at lookup time in `codeText` would be the obvious move, but it would break the logbook, because the same function feeds `resultCodeWords`. So I keep the arrays in English and mark each entry with `QT_TRANSLATE_NOOP` in context "ResultsReport". That lets lupdate extract them while the stored values stay the same. A small helper, `shown`, runs `QCoreApplication::translate` on an English word just before it is displayed. The report uses it for fate and outcome. For rating, the English rating is translated and then placed into a translated "Mission rating: %1". I need this because the old `prepend` would fix the English word order. For the same reason, every "label + value" line becomes a single translatable sentence with a %1 placeholder, so a translator can move the number.

For `resultCodeWords` I mark "None", "To be promoted" and "Awarded a medal" with `QT_TRANSLATE_NOOP` and wrap them in `QString::fromLatin1`, so they still return English. I also add `shownResultCodeWords`, which translates them for display; any caller that shows these words in the interface probably needs to switch to it. `shown` converts with `toLatin1()` to get a key. That is fine because every source string is plain ASCII. An empty string from `codeText` (a value outside the table) passes through as empty, and the existing `isEmpty` check on the rating still keeps "Mission rating:" off the line. Codes that are out of range therefore still produce no text.

The title needs care. `buildResultsReport` used `ResultsReportTitle`, but `translate` only gets picked up by lupdate from a literal. So I spell "THE RESULTS OF THE LAST MISSION" inline and add a comment tying it to the constant. `ResultsReportTitle` itself probably stays in use elsewhere, perhaps to recognise the report, and I still need to look at that. The error messages keep their `%1`/`%2`/`%3` arguments and become translate calls. The too-large message keeps its split literal, which is fine because lupdate joins adjacent literals itself, as the compiler does.

The other files in this change treat the mission-file problems, mission warnings and aircraft names "None"/"Random" the same way: English where the value is stored or named on the command line, translated where it is shown. The .ts files then need regenerating for the new "ResultsReport" context.

Tests should pin down four things. With no translator installed, `buildResultsReport` must produce exactly the previous English text, line ends included. `resultCodeWords` must return English even when a translator is loaded. `shownResultCodeWords` must return the translated word. And an out-of-range rating must still give an empty line instead of a bare "Mission rating: ".